When LOOP is on, or a loop range is shown, and the loop reaches past the part of the file that is held in memory, playback stalls at every wrap. At the wrap the streaming ring still holds the loop's end, not its start. The block then plays silence while the start is read again from disk. A loop longer than the ring has the same problem. Loops over long, streamed files should wrap seamlessly, with no gap and no skipped frames, just as short in-memory loops do. The beat clock should keep following the transport through the wrap.

Today `TransportStream` has one ring that a reader thread fills ahead of the play position. `acquire` reports whether frames [from, to] are held. If they are not, it asks for a new run when the request lies behind the ring, or more than a quarter ring ahead of `filledEnd`. A loop whose span ends past the memory copy breaks on this at every wrap. The jump back to the loop's first streamed frame is a request behind the ring, so `acquire` fails and `requestRun` starts over. On the engine side a failed acquire clears the block and holds the position, so each pass gets a stretch of silence. Making the ring bigger only moves the threshold, and the wrap still lands outside whatever the ring covers.

I want to keep the loop's first streamed frames apart from the ring, in a separate "head" buffer. It is `headFrames` long, per channel, cleared and made resident like the ring. For mono, `headData[1]` aliases channel 0, the same way `channelData` does. The audio thread names the head's start with `wantHead(from)`, or -1 for none. It only bumps `headRequestSerial` when the start changes, so an unchanged loop costs nothing per block. The reader checks `fillHead` at the top of each pass through `run`, before any run request, so the head gets priority. It reads in `chunkFrames` pieces through the existing `chunk` buffer, and replaces non-finite samples with zero, as the ring does. A failed read clears the chunk. The head is filled only when `from` lies in [first, total), and it is clamped to `total - from`. Outside that range the head completes with zero frames.

A head must never be read half-filled. `headLength` returns the filled count only when `headFilledSerial` equals `headRequestSerial`, and it returns 0 otherwise. The reader publishes `headFilled` before it stores the serial with release. A newer request or a stop during the fill abandons the current one. The reader then returns true, so the loop comes straight back and serves the newest request. The audio thread is the only one that writes requests, so the relaxed store of `headRequest` followed by a release `fetch_add` is enough for the reader's acquire load.

While I'm here, the ring's notion of what it holds is too generous. `acquire` took `end - ringFrames` as the oldest held frame. But the reader may keep writing up to `readAheadFrames` past `oldestNeeded`, which the comment puts at half a ring, and that overwrites slots one ring earlier. So I move the calculation into `Core::oldestHeld`. It uses the larger of `filledEnd` and `oldestNeeded + readAheadFrames` as the reach, subtracts a ring, and keeps the result at or after `runStart`. `acquire` uses it. I also add `holds`, which runs the same test without storing `oldestNeeded` or requesting a run. The engine can then ask whether the ring covers frames near the wrap without disturbing the current run.

The engine has to change too. It needs a loop span: the range rounded to whole frames and clamped to the file, or the whole file when LOOP is on. It asks for the head at the larger of the span's start and the memory copy's end, but only when the span repeats and its end lies past memory. When rendering, it reads frames from memory, then the head, then the ring. A position at or past the span's end restarts at the span's start.

Tests should pin down several things. A looped file whose span crosses into the streamed part wraps without silent blocks. A head request that changes mid-fill ends up serving the newest start. `headLength` is 0 until the fill completes. The beat clock's position matches the transport's on every block, even when the wrap falls inside a block.